If the disk fills up while a chart bitmap is being saved, the save can come out wrong. A truncated BMP may end up under the chosen name, or the error that is reported may not be the one that actually happened. The bitmap should reach its path only when it is complete, with a clear reason given on failure. The other places in the program that save whole files should behave the same way.

Right now SaveChartBitmap opens a QSaveFile and points a QImageWriter straight at it. It then flushes explicitly before commit, because commit's own flush does not fail when the disk refuses bytes. The trouble is that the writer makes many small writes, and not all of them get checked against a disk that is filling up. The error text also has to be picked between writer.errorString() and file.errorString(), depending on whether the writer reports UnknownError. The same open/write/flush/commit sequence is repeated in the export, help-manual PDF, app-paths seeding and test PNG code, each with its own small gaps. For example, CopyIfMissing and PrintManualPdf never flush before commit.

My plan is to encode the BMP into a QByteArray through a QBuffer and then hand the finished bytes to one shared SaveBytes(path, bytes, detail) helper. That helper is the place that does the checked, whole-or-nothing write. It leaves two clean failure sources: the encoding, which reports writer.errorString(), and the save, which fills in detail itself. A buffer open on a QByteArray should not fail, so I don't check it. Every other QSaveFile caller moves to the helper too, except WriteNewFile, which moves to SaveNewFile. A test should check two things on a full or unwritable target: nothing appears at the path, and detail is non-empty. A normal save should still produce a BMP that reads back.